CD+G graphics should show the colours the disc's palette specifies, with red, green and blue each in the right place. Today the CDG layer builds its palette with its own hand-written byte shuffle, which ties it to one assumed layout of Colour instead of the renderer's usual way of making colours.

In CdgLayer::Draw, each of the 16 entries in screen.palette holds a packed 0xRRGGBB value. The local helper ToColour turns it into a Colour by moving red into the low byte, keeping green in the middle byte and putting blue in the high byte. That only works if Colour uses exactly that byte order, and nothing ties the helper to how Colour is actually defined. If the two ever disagree, red and blue come out swapped on screen. I'd rather pull the three channels out of the palette value and hand them to the RGB constructor, which probably knows Colour's real layout, so the conversion can't drift from the rest of the renderer. With that, ToColour has no callers and can go from the anonymous namespace.

I should confirm that RGB takes its arguments in red, green, blue order and masks or accepts 0–255 values. I also want to check that nothing else relied on ToColour. A test should draw a CDG screen whose palette has pure red, pure green and pure blue entries and check the rendered pixels. It should also check that KeyIndex transparency still behaves the same.